The main window and the protocol configuration dialog reach the VX+ engine's screen model, macros and aux ports by casting the running engine to its concrete VX+ type. The window should reach those parts through the engine base. An engine without them, such as VT100, should simply offer none, and no configuration dialog should run for it.

Today runProtocolConfig does a dynamic_cast of protocol_ to TDIVuze and returns when that fails. Only then does it pull engine->macros(), engine->aux() and engine->escreen(). The window code is therefore tied to the one concrete engine class. I will put three virtuals on the engine base class: vxScreen, macroTable and auxPorts. Each returns nullptr by default. The VX+ engine overrides macroTable and auxPorts with macros_.get() and aux_.get(). Its screen-owning base overrides vxScreen with escreen_.get(). The existing reference accessors stay as they are. A null result is a clean signal that the engine lacks the part, which a cast cannot give.

The window then asks the base for all three. It returns early when any of them is null, so the dialog still does not run for VT100. I will forward-declare TAux, TEScreen and TMacros in the header so it takes on no new includes. A test should start the app with protocol 0 and with protocol 2. For the VX+ engine, each accessor should return the engine's own object, and eScreen() should match it. For VT100, all three and eScreen() should be null, and runProtocolConfig should return at once.